When the catalog program shuts down and a table fails to close cleanly, for example because pending writes cannot be written, the failure vanishes without a trace. The user should be shown such a failure instead of having it silently dropped. Shutdown should still finish.

Today the TDevazozDataSet destructor calls Close() inside a try block with a bare catch(...) that discards everything. Close() writes out what the table still holds, so an I/O or index failure at that point is lost without a word. The catch cannot rethrow, because nothing may escape a destructor and there is no caller left to tell. So I route std::exception failures to platform::HandleApplicationException, which probably shows them the way a command's failure is shown. I keep the catch(...) after it so non-standard throws still cannot escape. Detaching master_link_ afterwards still runs either way.

Elsewhere, TMastData's destructor should close each table in its own try, so one failure does not stop the others from closing. I add a short comment in the destructor saying why failures are swallowed there. A test should make Close() throw during destruction and check two things: the handler receives the exception, and nothing propagates.